If the launcher cannot create its cache folder, it only logs the problem and keeps running, so downloaded files end up in the working directory. Instead it should stop at startup and tell the user which folder failed and the reason.

Today PrepareCacheFolder calls create_directories with a local error_code and then checks is_directory. It returns the folder or an empty string and drops the reason. The caller logs "cannot create the cache folder" and carries on with an empty m_cacheDir. Every later path built from it then resolves against the working directory. To fail loudly and say why, the function has to give its error_code back to the caller. So I am adding an out-parameter instead of keeping the bare empty-string signal. I am also adding a small helper that builds the user-facing text from the folder and error.message(), so the log line and the message box match.

The tricky cases come from the error codes. create_directories can succeed while the path is still not a directory, or it can fail even though a directory already exists. If is_directory holds, I clear the error and return the folder. Otherwise I keep the create error first, then the stat error, and fall back to errc::not_a_directory so the reason is never empty. LauncherApp::PrepareCache then returns bool, shows a message box titled with the start-failed title, and Run exits with ExitStartFailed.

Tests should cover three cases. An existing directory gives the folder and a cleared error. A regular file sitting at the target path gives an empty result and a non-empty error. An uncreatable parent also gives an empty result and a non-empty error.